An English-to-Dutch translator mistranslates "to" plus a verb after an object when that verb also reads as an adjective rather than a noun, or when it ends the sentence. "Select the file to open" comes out as "naar openen" instead of "Selecteer het te openen bestand". The purpose or "te" reading should cover these cases too, so help texts read naturally.

PurposeToAfterObjectRule currently fires only when the word after "to" has a verb reading and a noun reading, does not end in "s", and has a base verb reading. Its bounds check also requires i < WC() - 2, so "to" needs at least two words after it. "Select the file to open" fails on both counts. "open" probably carries an adjective reading rather than a noun reading. "to" is also second-to-last, so the final position is excluded. The rule never runs there, and "to" stays a preposition ("naar").

I will accept either a noun or an adjective reading next to the verb reading. I keep the "s" exclusion and the HasBaseVerbReading requirement. I will loosen the bound to i < WC() - 1 so the verb may be the last word. This keeps the rule's existing object search and its verb-class checks (TakesPurposeAfterObject), so "add the packages to package lists" should still keep "to". I will extend the header comment with the "open" example. Tests should pin "Select the file to open" → "het te openen bestand", plus a sentence-final case. They should also check that a directional verb with a noun after "to" still gives the preposition. Whether the adjective-only reading of g invites new false positives still needs a look over the test corpus.